When the user drags a form's window by its title bar, the form's Left and Top stay at their old values. A program that places one form relative to another therefore uses a stale position. The designer's "古典图案" button is one case: it should open the rosette form 4600 twips right of and 5700 twips below wherever the designer is now, but it opens beside the designer's original spot. There is a second problem: Left and Top should place the window's outer frame, and they should do so before the window manager has framed the window too. Today they appear to place the client area instead.

Right now applyWindowGeometry turns left_ and top_ into pixels and calls window_->move(pos). It does this only when the window manager is not holding the window maximised or minimised, and only when the value differs from appliedPos_. QWidget::move places the frame only once the window manager has framed the window, so before then the frame ends up offset by the title-bar height and there is nothing to correct that. No move event is ever fed back into the form. The header comment even says a user-moved window keeps the form's Left and Top, and that is exactly the behaviour I want gone. So the fix has two halves. First, when a window handle exists, place the frame through QWindow::setFramePosition, and fall back to move otherwise. Second, add a moveEvent in FormWindow that reports the new position to the form. The moveEvent should skip reports while `applying` is set and while the window is hidden.

The hard part is telling our own moves apart from the user's. A move requested during applying can come back asynchronously, after applying has been cleared. It can also arrive after the program has already asked for a newer place. If I treated every report as the user's doing, a stale echo would overwrite left_ and top_. So I keep a short queue of places asked for, capped at 16 so it cannot grow without bound. When a report matches a queued place, it and everything before it are dropped and nothing changes. Any other report updates left_, top_ and appliedPos_, but only in the normal state and only if it differs from windowPixelPlace(). Updating appliedPos_ stops the next apply from moving the window straight back. I factor the twips-to-pixel conversion into windowPixelPlace() so both paths round the same way. The header comment on windowChangedByUser needs trimming to match.

Tests should pin three things. The designer's frame top-left equals Left/15 and Top/15 right after it is shown. After a title-bar drag, Left and Top equal the new frame position times 15. "古典图案" then puts the rosette form at the designer's Left + 4600 and Top + 5700, and its frame ends up at that pixel place.